The randomized event stress test never covers Escape being pressed while other input is already waiting in the queue. That input can be keystrokes (another Escape among them), left or right clicks, repaints or resizes. Escape flushes pending events partway through its handling, so this reentrant path is untested. We want the storm to exercise it, and then check that the launcher comes back and that nothing queued leaks into the next event.

Today EventStorm::randomEvent picks a branch by `kind`. The band just below 973 sends a burst of Escapes and right clicks. None of the branches queues work first and then presses Escape. Escape processes pending events partway through. So a key, a click, a repaint or a resize can be handled while the Escape handler is still running. That includes a second Escape, which nests one level deeper. I am adding a `kind < 971` branch ahead of the existing one. It posts between 1 and 8 random items to window(): KeyPress events from keyText, left or right MouseButtonRelease events at a fixed point, update() calls, or resize() calls with sides from 1 to 300. Then it sends Escape. It logs each item to `what` so a failing seed can be read back.

After Escape I call processEvents a few times so that leftovers are drained before the next event. The expectation is simply launcherVisible = true, and the branch returns true so the state gets checked. The fake display's doEvents needs the same variety on its side. It can now fire Timer1_Timer, Form_Paint, or Form_KeyPress, with Escape or a random byte as the key. A depth counter falls back to painting once nesting goes past 3, so recursion stays bounded. A test should pin down that the launcher is visible after any such mix and that no posted event is still waiting afterwards.